Pieces cut off an object in the client, such as a part detached when it is destroyed, are made with no role. So they ignore the level's debris settings: they are not fogged and can still be picked. They should take the level's debris role so they behave like other debris.

Today `WorldObject::DetachPart` builds the flying piece with a null role, and the effect hooks struct only offers `throwPiece` for it. A piece with no role gets none of what a role carries, so fog and the rule against picking never apply to it. The effects code is the place the client already reaches out to the game side through function pointers. So I'm adding a hook that returns the level's debris role. A forward declaration of `script::Role` is enough, so I keep this header free of script includes. Null stays a valid answer and means no role, which is the same as today.

The install code has to wire `BallisticObjects::DebrisRole` in. `DetachPart` has to call the hook when it is set and fall back to null when it is not. A test should show that a detached piece carries the debris role when the hook is set and no role when it isn't. Once it has a shape, the piece should also still cast a shadow.